When the fluid temperature is below -273.14 °C or above 1e5 °C, the input check only prints a warning and the calculation goes ahead with a physically impossible value. Such input should be refused outright, as already happens for out-of-range width and length.

The kChecks table holds one RangeCheck per input. Each entry has an id, lower and upper bounds, an exclusive-lower flag, a mask of types it applies to, a moisture condition, a final boolean, and a message. Width and length have that last boolean set to true. Radius and the fluid-temperature entry (id -1, bounds -273.14 to 1e5, types T(1) through T(4)) have it false. From the width and length entries, this boolean is probably what separates "refuse" from "only warn". That is why a temperature below absolute zero is reported but still used in the computation.

The smallest fix is to set that flag to true for the temperature entry. The bounds, the type mask and the message text stay as they are. I add a short comment on the reason. I should confirm how the caller handles a true flag, and whether the -1 id is treated specially. A test should check that a temperature just below -273.14 and one just above 1e5 are now rejected with this message, and that a value inside the range still passes.